When connecting or sending the reboot answer fails with an error the SSH library does not explain, the tool prints only "Connection attempt failed…" or "Sending the answer failed." and gives no reason line. Every failure should carry a reason line, even if it only says the library gave none. Users also want an optional sixth parameter, /wait:, that makes the tool wait for the router to come back. A /wait: value that is not a whole number of seconds from 1 to 3600 must be refused with a clear message before the router is contacted.

Today ReasonLine returns an empty string for kRemoteFailed, kNoSharedAlgorithm and kOther when the library gives no text, and PrintReason then prints nothing. A refused connection or an unsent answer can therefore end with one bare line. Inside the switch I only ever append the library's text or a fixed explanation. So I let the unexplained kinds fall through to a final return of "Reason: the SSH library gave no reason." when the text is empty. kTimedOut now prefers the library's text the way the host-key case already does. Once every non-kNone kind produces a line, the empty-string check in PrintReason matters less, but I keep it.

The flow tests need updating. The "refused" and "answer not sent" rows now expect the kNoReason line straight after the failure message, and in verbose mode before "done - quitting in 4 seconds". The closing-pause expectations stay as they are.

ReadRequest reads the sixth parameter, but only when it starts with "/wait:". Without the prefix it is ignored, the same as any parameter after the fifth always was. In RunProgramFlow an invalid value has to fail before any connection. The password is wiped, then two lines are printed: "The option /wait: is not valid." and "Reason: /wait: takes a whole number of seconds from 1 to 3600." The run is logged and exits with status 1.

The new test covers the edge cases. An empty value, 0, 3601, a fraction, a negative number and a trailing unit must all be refused, with exactly those two screen lines, zero connect calls, and one uninitialize call, so cleanup still runs. A bare "wait:0" without the slash must pass through: exit 0, one connect, and an empty screen in quiet mode.